A game stamped into one program with a preview picture should also work as a Windows-style screensaver, but nothing checks that the stamped demo answers the screensaver switches. Today the only end-to-end check stamps the demo in-process and runs it plainly. The stamped program needs to be checked as a screensaver. Given /c, it should show its information box with the version and not start the game. Given /p with a window number, it should say the preview cannot be shown and end promptly. Given /s, it should run the game. The stamping should go through the real vtstamp tool that users run.

The existing test, TheDemoStampedIntoOneProgramRunsWithoutAGameFolder, works out the demo folder from VANTIR_BUILD_DIR and skips if data.vpf is missing. It then reads the vantir binary and the pack into byte vectors and calls tools::StampProgram directly with an empty preview. It writes the result to OneFileDemo in a project folder and marks it executable by hand. Finally it runs the program with VANTIR_INPUT_SCRIPT pointing at the demo's input.txt and checks for save/runs.sd beside it. That covers the plain one-file case, but nothing exercises the screensaver switches. It also never goes through vtstamp itself, only the library call behind it.

I want a second test for the screensaver path, and it needs the same setup: find the demo, stamp it, get a runnable file. Rather than copy that block, I'll split it into two helpers. DemoFolder returns the demo path, or an empty string when the demo isn't built, so each test can still GTEST_SKIP on its own; a helper can't skip the calling test cleanly. StampDemo runs the vtstamp program from the build's tools folder with the vantir path, the pack and the output name, and adds --preview only when a preview is given. Running the real tool instead of StampProgram means the command line users type is covered. It should also leave the output executable, so the manual permissions call goes away. I'll still want to confirm vtstamp sets the exec bit. StampDemo uses EXPECT_EQ on the exit code, not ASSERT, because ASSERT can't be used in a function that returns a value. If stamping fails, the later run will fail too, with the stamp's stderr already reported.

The first test then shrinks to DemoFolder, StampDemo and the same run and checks. Its behaviour should stay the same.

For the new test I write SmallPreview to preview.bmp in the project folder and stamp with it. Carrying a preview is what makes the program a screensaver candidate. Then I check three switches.

/c should exit 0 and print something containing "Version 1.00" to stdout or stderr. I check both streams since it's unclear which one the information box text lands on in a headless run. No save folder should appear, which proves the game didn't start.

/p 1234 names a foreign window that doesn't exist. I expect one line on stderr containing "preview cannot be shown" and an early exit. I pass a 20 timeout to RunProgram so a hang fails instead of stalling the suite, and I check timedOut is false. The false argument before the timeout is whatever RunProgram's third parameter is; I still need to check its meaning there.

/s should run the game under the input script, exit 0 and leave save/runs.sd.

Ordering matters. /c and /p come first so the no-save check isn't spoiled by the /s run. Each test uses its own ProjectFolder and UseOwnLockScope so the two stamped games don't share saves or locks. Whether "Version 1.00" and the preview message match what the runtime really prints still needs a look at the screensaver handling in the program.